The Left/Right/Mid/Trim view helpers run on a hot path when addresses are decomposed, and they build their results with std::u16string_view::substr. Each of them has already clamped its bounds, so substr then checks the position a second time and carries a throw path that can never be taken. I want these views, and the cutting helper built on the same rule, to do no more work than needed. They must give exactly the same results, including the empty view in the error cases.

Right now left_view, right_view, both mid_view overloads and trim_view each compute a start and a count and then call substr. substr checks the position against the size again and can throw std::out_of_range. Every caller here has already made sure the position is within range. left_view uses position 0. right_view uses size minus a count that is clamped to size. mid_view returns early when start is below 1 or above size. trim_view keeps first ≤ end ≤ size. So the extra check and the throw path are pure overhead, and they may also stop the compiler from folding these small inline helpers cleanly.

I'll build each view directly from data() plus an offset and an explicit length. The clamping substr used to do for the length, I now do myself with std::min. That covers left_view, and the length form of mid_view, which clamps against the rest that mid_view(s, start) returns. An empty rest has a null or end data() and a size of 0, which stays valid. trim_view needs no min because end − first is already in range. I'll also update the comment so nobody "simplifies" the code back to substr.

cut_at follows the same rule. I'll move it inline into the header, build the part as {text.data(), count}, and move the <algorithm> include from the .cpp file to the header. Tests should pin down the edges: negative n, n past the size, start of 0 and of size+1, a length longer than the rest, and texts that are all blanks. Each result should match what substr gave before.